When a sync run ends, it reports that it is done while the system may still be holding writes to the removable stick in its cache. A user who pulls the stick out at that point can lose data. Before any run reports, whatever it changed on the stick should be written out to the disk, with the progress bar saying so meanwhile. A run that changed nothing on the stick should leave the stick alone. A failure to write it out should be named in the outcome.

Today SyncRun has the medium, a medium_gone flag and an outcome. Nothing makes sure that the stick's cached data reaches the disk before RunSyncTree releases the controls and reports. On a slow stick that writing can take seconds after the report, which is the window in which data gets lost. I want SyncRun to record whether the medium was touched at all. That covers copies, folders made or removed, deletions, and debris from an earlier run cleared away. Recording it this way lets a run that only loads onto the hard disk, or a Send with nothing new, skip the flush. Flushing on every run would needlessly hit a stick that may be about to be pulled or is already gone.

MakeMediumSafe needs to run after the walk and before anything reports. It should show a full bar with a flushing message, because the wait has no measurable progress. A failure goes into outcome as a skip that warns the user not to pull the disk yet.

Every place that writes to the medium has to set the flag. That means SyncTree when the target listing changed while copying onto the medium, RemoveFromMedium, and a folder removal that succeeded. The observer is cleared before the flush because the run's progress has ended by then.

A test should check three things. First, the flush happens only for runs that changed the stick, including a Load that deletes from the stick, but not a Load onto the hard disk. Second, the bar shows the flushing text at flush time. Third, no report appears before the flush.